Every message run asks the shared pool of spare evaluation records for one record per filter, taking the pool's lock once for each. When several runs go at once, they keep meeting at that lock. Contention should drop to about once per message when records are taken and handed back. The all-or-none promise must hold, along with the rule that a record never shows an earlier message.

Right now AllocateEvaluations loops n from 1 to count, calling TakeEvaluation for each slot. Each call locks the pool, pops one spare or allocates a new one, then empties it. If any take fails, the loop gives back the earlier records, nulls the whole array and sets count to 0, because evaluators index record n for filter n without checking. ReleaseEvaluations does the reverse: GiveBackEvaluation once per slot up to the clamped count, so it also locks once per record. To fix this, I will move the batching into the pool. It gets a take-many call that claims as many spares as it can under one lock and does the fresh allocation and emptying after releasing the lock. It also gets a give-many call that keeps records up to the spare limit under one lock and frees the rest outside it. The pool call takes over the all-or-none rollback, so AllocateEvaluations only sets count to 0 when the call fails. The other option the code suggests is to keep the loop and hold the lock across it. That would expose the lock and still allocate and empty while holding it.

Both calls use the array starting at slot 1, with counts of zero or less treated as no-ops. Release ignores nulls and still nulls the slots afterward. A test should check that a failed take leaves every slot null and count at 0. It should also check that reused records come back empty and that release clears slots 1 through last. The header comment and any other callers of the single-record functions still need a look.